Loci whose colour follows a parametric source draw without their per-sample colours, because the recompute step has no colour rule and no view plane or scale. The command-line --render also only prints "not available yet". Loci should carry their colours everywhere, including in headless renders.

Today recomputeAndRedraw and recomputeMarkedAndRedraw build their context with geometry::contextFor(*ctx.document) alone. That context has no plane size, no zoom factor and no parametric colour callback, so loci cannot record each sample's colour. Another file also defines its own static recomputeContextFor, which likewise wraps contextFor. I plan to declare one recomputeContextFor(const RenderContext&) in the redraw header. It fills in the view's planeSize and drawScale and points parametricColor at currentParametricColor. I also expose currentParametricColor itself, which returns the element's own colour when there is no colorSource or the mode is negative.

The old helper guarded against a null document, and the shared one does not. So the label-placement caller has to keep that null check at its own call site. The render command must include this header so it can recompute once more with the renderer's rule after loadView. A test should render a locus with a parametric colour and check that the samples differ in colour, and should check that negative modes fall back to e.color.